When a host hands the CUDA render images whose rows carry padding after each row, or whose rows are stored top row first (negative row bytes), the render produces a scrambled picture instead of failing. Such frames should be refused as an image-format error. The message to the host should name the image and its actual row bytes, so users can see why the frame did not render.

processImagesCUDA already checks that the source and output bounds match in size. It then hands both buffers to kernels that find pixel (x, y) at y * width + x. That only holds when each row is exactly width float RGBA pixels, packed with no gap, bottom row first. Nothing checks the image's getRowBytes() today. A padded row or a negative stride therefore gets silently misread and misrewritten. I will compare row bytes against width × 16 for both the source and the output. On a mismatch the frame goes through failFrame with kOfxStatErrImageFormat, so the host gets a message and not just a bare status. The message names which image failed, its row bytes, the expected packed value and the width. I considered teaching the kernels to take a stride, but that is a wider change. Refusing keeps the fix contained.

I need a declaration in the header. A test should drive padded and top-row-first layouts for Source and Output separately. It should check that the status is kOfxStatErrImageFormat and the message prefix is exact, negative row bytes included. It should then check that a packed render succeeds again afterwards.